When the program is killed, the session logs out, the user presses Ctrl+C, or the program crashes, whatever was typed into an open return and not yet saved is lost. The file's lock can also be left behind. What is wanted is for unsaved entries to outlive the window. A recovery copy should be kept in a per-user recovery folder. On the next start with that file, the program should offer to restore it through a question with several named buttons. Enter should pick the safe default and Escape a set escape button. The test fakes need to support all of this so it can be tested.

The fake platform layer covers the folders the program uses: data, last year, temp and program. It has nowhere to put recovery copies. Its dialogs fake records each call with a kind, the file options and the message text, and it only knows open/save/folder, yes-no-cancel, yes-no, warning and error. The new lock and recovery questions need a message box with arbitrary buttons in order, a default and an escape button, which none of the existing answers can express. So the FileDialogs interface gains choose and the Folders interface gains recoveryFolder. The fakes have to implement both, or the tests will not build.

In the fake, recoveryFolder sits under root, beside the other fake data paths, at /data/Tessel_19/recovery, so each test gets its own throwaway place. For choose I follow the pattern the other questions already use. It records a "choice" call and pops the front of a new choiceAnswers deque. When nothing is queued it counts the call as unexpected, and it returns escapeButton rather than 0, because escape is the harmless answer, much as Cancel and false are for the other questions. The Call struct gains buttons and defaultButton so tests can check the button labels and which one Enter selects. Although the struct is built by aggregate initialisation, every existing push_back spells out the new fields as empty buttons and -1. I could leave them to the member defaults, but stating them keeps each call site uniform and obvious.

Tests should check several things. A queued index comes back from choose. An empty queue gives the escape button and adds one to unexpected. The recorded buttons and default are kept for assertions. The end-to-end window test uses recoveryFolder() to look for the copy, and the Qt dialog test checks that Enter and Escape select the right buttons.